The rule for which characters a file name from the server or page may keep (ASCII letters, digits, '-', '.', '_') is written out twice: once for image file names and once for backup file names. It should be defined once, so the two cannot drift apart.

Today `image_file_name` loops over the name and keeps ASCII letters, digits, '-', '.' and '_', falling back to `default_image_file_name()` when nothing is left. The backup code has the same test in its own `is_file_name_char` helper, which `backup_file_name` uses before trimming dots. Two hand-copied lists of allowed characters are easy to let diverge. The downloads module is the natural home for the rule because it already handles download names with `download_stem`. So I put one function there, declared in its header, that returns the filtered string. Both callers then use it, and this file includes "transfers/downloads.h" to reach it.

The behaviour of `image_file_name` must not change. The filtered characters and their order stay the same, and an empty result, from empty input or all-rejected characters like non-ASCII bytes, still gives "image.jpg". A test should pin that down, along with a mixed name where only the allowed characters survive, in order.